The line-notation grammar readers (the MSDN-style one and the W3C one) accept a line that starts with "|" even when no rule head has been read yet. A grammar whose first rule line is a "| …" continuation therefore parses, although its alternatives belong to no rule. Such input should be rejected as a syntax error that reports what a rule must start with. For the MSDN notation that is "<"; for W3C it is a name. Later "|" continuation lines after a real rule head must keep working exactly as they do now.

In MsdnReader::Rule, the branch for a leading '<' reads the nonterminal, emits BKSNLI and BKSGMN, then reads the space and the "::=". The branch for a leading '|' (only when the dialect has no semicolon) just calls Consume, with no check that a head came before it. W3CReader::Rule does the same. So a continuation at the very start of the source is taken as valid. The readers cannot tell the difference because nothing records whether a head has been read during the current Begin.

The two readers also duplicate the rest of the rule grammar almost line for line. RightPart and BracketsContent differ only in the opening character set, the expected-characters text, and how blanks after BKSNL are read (Gap in MSDN, BlanksStar in W3C); RightParts differs only in MSDN's semicolon mode. MSDN's BracketsContent additionally requires one GrammaticalSymbol plus a Gap before the remaining symbols. I could add a flag to each reader separately, but that would copy the fix twice next to code that is already copied. So I'm moving the head reading, the continuation check, one alternative, and the right-parts list into LineNotationReader. The flag lives there and is reset in Begin, so a second read starts clean. The pieces that differ become virtual hooks: Nonterminal, Gap, GrammaticalSymbol, GrammaticalSymbols and RightPart. W3C gains a Gap that forwards to BlanksStar. The shared alternative takes a oneAtLeast switch that only MSDN's brackets content sets. RightParts takes the semicolon mode as a parameter; MSDN passes d_.semicolon and W3C uses the default.

The continuation reports the head the caller names: "<" for MSDN and kNameExpected for W3C. In the semicolon dialect a leading "|" already falls to the final Fail, so nothing changes there. The flag is set once BKSGMN is emitted. If Space or Definition fails afterwards, reading stops on bad anyway, so an early flag does no harm. I'll also recheck that the buffer calls (BKSNL, BKSEND and the rest) stay in the same order as today.

Tests should pin these down. A source starting with a "|" line fails, expecting "<" (MSDN) or a name (W3C). A "|" line following a rule still yields the same alternatives and buffer output. Bracket content in MSDN still demands at least one symbol. Reading a valid grammar after a failed one succeeds, which proves the flag resets.